When the message board's rows are saved to a file, the program opens that file and assumes it worked. If no program opens that kind of file, or the file is gone, the user gets no word of it. The save is also not reported anywhere, so it may go unnoticed. The wanted outcome is that the user is always told where the file went, and is told when opening it fails.

Today TMessageBoardForm::ExecuteFile calls platform::openDocument and returns nothing, and the header comment says the result is not checked. openDocument now reports false when nothing was started, so that result can reach the caller. I'll have ExecuteFile return a bool and go through the shared saved-files service's handOff instead of calling the platform directly. That way the board reports a failed open the same way as the other places that save files. In dxButton2Click, after a successful write, I call savedfiles::saved(path) before opening. The main form probably routes that to its status-bar notice, so the user sees where the file landed even if opening fails.

The proposed file name is built inline today. It takes the title and a blank, then the first row with its first "=" taken out, then strips every "/" and trims. I'll move that into boardlines::proposedFileName so it can be tested on its own. Tests should pin that name for rows with and without "=" and with dates. They should also check that a failed open returns false and is reported, using the dry-run shell's has-viewer setting.